A merge picture field currently unpacks whatever picture a record's bytes describe. A tiny file can state an enormous image, and every record unpacks its own, twice for transparency. Pictures stating more pixels than a sensible record limit should show the placeholder instead, judged before unpacking.

Right now getRecordPicture makes a picture box at the field's inner size and hands the record's file to modPictureBox::loadPictureFile. It only falls back to getPlaceholderPicture when the bytes are no picture the program reads. Nothing limits the size the file states, so a small tightly packed PNG can claim millions of pixels and get unpacked in full. I'd rather not check size after loading, because by then the memory is already spent. The picture budget facility can refuse a picture by its header size before decoding. I'll open a vlm::PictureBudgetScope with MostRecordPicturePixels (2^24, 4096 x 4096) only around the load call, so it can't leak into other code. Then I'll treat a refused load exactly like unreadable bytes.

The header also gets the constant, and its comment needs rewording. The test should build one-bit PNGs held to under 40000 bytes. Exactly 4096 x 4096 must still show, while 4097 x 4096 and 5790 x 5790 must match the placeholder drawing. No temp files may be left behind.